The little-endian byte helpers sit inside the store library as "store/endian.h" under the store_le namespace. Code outside the store, such as trivia tests and benchmarks that build records by hand, reaches into the store's internals just to write a 16- or 32-bit value. The helpers should move to a shared bytes header with a plain namespace of their own. Every user of the old helpers should move to the new one so they no longer depend on store internals.

This benchmark file builds records by hand. store_task writes the winner's score at offset 29 of a hall of fame record. grow_record writes the slot and score at offsets 0 and 4. BM_Grow_Search_Store packs a four-byte search key. All of these call store_le::put32 from "store/endian.h". Nothing here needs the store for this. It only needs a way to put a 32-bit value in little-endian order. So I switch the include to "bytes/little_endian.h" and the calls to le::put32. The byte layout stays the same, so the benchmark results stay comparable.

I can't leave a using-alias or a forwarding header behind, because the point is for non-store code to stop including store headers. That means every caller has to move at the same time. That covers the store tool tests, the record-structure tests, the repair code, and the record store. While in the record store, the hand-written header packing can be folded into one encode/decode pair. After the move I will grep the whole project for store_le and "store/endian.h" to make sure nothing still uses them. The existing store tests and tool tests should pass unchanged. A small test on the new header could pin down that put16 and put32 write the low byte first.